The Qt window hard-codes the KaiTi face name and fonts instead of taking them from the toolkit-free description of Form1. The Qt window and the Windows window should both take the face name, point size and boldness from that one description. Then the two cannot drift apart, and a font change is made in one place.

Today the font helper keeps its own private copy of the face name "楷体_GB2312" in an anonymous-namespace QString. It registers substitutions for that name: AR PL UKai CN, KaiTi, 楷体 and STKaiti. kaiTiFont takes a loose point size and a bold flag. The layout description already defines a Font struct with pointSize and bold, and it now names the face once as kaiTiFace. Keeping a second copy here means the Qt side could name a different face from the Windows side. So I will read the face from layout::kaiTiFace, converted with the shared fromUtf8 helper, and have kaiTiFont take a layout::Font directly.

The QFont built must still carry the family, the point size and Bold or Normal weight as before. The substitution list stays unchanged, and the substitution key must be the same string the font is built from, or substitution silently stops working. Callers in the controls code now pass *control.look.font, and only when the control has a font. A test should check that kaiTiFont gives the layout face, size and weight, and that the substitutions are found under that face.